The beat lamp test asserts more than the lamp is meant to promise. It requires that a voice configured with size 0 still paints the four centre pixels in its colour, and that calling StopDrawing a second time is harmless. Neither is behaviour we want to commit to. The test should cover the configured voices 0 to 6 and a single start/stop cycle, so that it stays focused and is not brittle.

MarkerSettings gives voices 0 to 6 size v + 1 and colour v + 1. It also sets voice 7 to size 0 with colour 9, solely so that one test can call ShowBeat(7). That test then waits with QTRY_VERIFY for pixel (15, 15) to show MarkerColour(9) and checks that (14, 16) is still the face colour. This fixes exactly how a zero-size marker is rasterised, which is a rendering detail rather than a requirement. Elsewhere, the start/stop test calls StopDrawing twice and checks IsDrawing after the second call, which makes idempotent stopping part of the contract.

I'll drop the voice 7 entries from MarkerSettings and update its comment to match. I'll also remove the size-0 block and the repeated stop. I won't replace the size-0 check with a looser one, because any version still fixes zero-size rendering. The remaining checks still cover the things that matter. The grabbed paint after a beat must match MarkerColour(7). After a single stop the lamp must be empty with the face colour and the thread count back to where it was. Restarting with ShowBeat(1) must still work. Other test files are being trimmed in the same spirit, so nothing else in this file should need to change.